buildReceptiveField depends on statement order in ways nothing in the code explains. The neuron inputs must be read only after the view has written its parameters, and the radius must be assigned after the view is notified. A future edit could easily reorder these and silently break the cache check or the stored radius. Over-long lines in this area should also be wrapped to the project's width.

Today buildReceptiveField calls view.readNeuronParameters(model) and then builds the NeuronInputs value from model.parameters. That value is compared with model.cache.builtNeuron through sameInputs to decide whether to rebuild. If someone moves the inputs construction above the read, the cache compares stale parameters. Near the end, view.receptiveFieldRadiusChanged is called with the cached built radius, and only then is model.parameters.RadiusOfReceptiveField set to that same value. As I understand it, the view callback probably writes a floored radius back into the parameter. The assignment after it is what restores the exact value, so swapping the two lines would leave an integer radius behind. Neither dependency is stated anywhere, so I'm adding a short comment at each point rather than restructuring. Moving the assignment into the view or changing the callback's contract would touch other code for no behavioural gain.

The NeuronInputs initializer is also too long, so I'm rewrapping it. The resetPage calls in MainWindow get the same treatment. None of this changes behaviour. If a test is wanted, it should pin down that RadiusOfReceptiveField equals RadiusOfReceptiveFieldBuilt exactly, not its floor, after a build with a non-integer radius.